The variable table header describes only the table itself, so other code has no shared way to save a generated variant's values and bring them back later. It also has no agreed rules for where each variable lives in the table, and no single process-wide table that callers can reach. Variant storage and the number formatter both need these, so the header should provide them.

Today this header defines VariableTable, which holds kValueCount values plus a per-index order array and has a Clear that resets to defaults. Nothing here says how variable numbers map onto value indexes. Nothing defines a compact record for storing one variant, and there is no process-wide instance. Callers would have to invent their own. I'll state the index rules as constants: the constant 1 sits at index 0, numeric variable n at n for 1 to 50, and string variable n at n+60. Anything above kValueCount-1 reads 0.

The transfer record is a separate type rather than a copy of VariableTable because a variant stores only indexes 0 to 100. Its order entries keep just the low byte of the table's order. That loss is deliberate: string variables, and list-item numbers for variables above 40, are not carried with a variant, and I'll document this in the comment. I'll declare accessors for the current table, a separate formatter table and the current record. They still need definitions in a source file. Tests should check a round trip of indexes 0 to 100, that index 101 and above is not stored, and that order is truncated to one byte.